The driver relies on GCC-style atomic builtins for its shared flags and pointers. Those builtins are not part of the kernel toolchain's supported surface, so the code does not build cleanly there. Paged routines also lack their section placement. Failures are silent: a failed device-control request, a failed start, or a stop whose deconfiguration failed leaves no diagnostic trail. The goal is for the driver to build with the standard kernel toolchain while keeping today's memory-ordering guarantees. Pageable code should sit in the paged section, and these failures should show up in a trace.

In the control dispatcher, SetInternalLoopback publishes the loopback switch into transmitAltCode with a release-ordered GCC builtin store. DispatchDeviceControl calls PAGED_CODE() but has no section placement. When Serve returns a failure status, the status goes back to the caller and nothing records it. The same pattern appears elsewhere: the PnP, selective-suspend, monitor and byte-ring code all use __atomic_load_n, all but the PnP code also use __atomic_store_n, and several PAGED_CODE() routines sit in default sections.

I am replacing each builtin with the kernel's ordered accessor of matching width and semantics. Release stores become WriteUCharRelease, WriteULongRelease, WriteRelease or WritePointerRelease. Acquire loads become the ReadAcquire family, with casts to the volatile PVOID form for pointers. Where the monitor used sequentially consistent loads, an acquire read would weaken the ordering, so I use a fenced compare-exchange read there. Its g_running flag becomes a LONG so the interlocked calls accept it. Each PAGED_CODE() routine gets PAGED_CODE_SEG, so the runtime check and the actual placement agree.

For the dispatcher's failure trace, I format the control code into a 32-byte buffer with RtlStringCbPrintfA and hand it to TraceFailure. If formatting fails, I pass an empty string rather than whatever the buffer holds. Because the routine is paged, the trace call probably has to be callable at PASSIVE_LEVEL, which still needs a look. Tests should confirm that a failed control request produces one trace carrying its code and status, and that successful requests produce none. They should also confirm that the loopback store is still seen by readers.